The nota fiscal save checks report problems in their own local failure type, and the cupom fiscal checks have a separate one of the same shape. Neither says why a check failed. In particular, a database error while looking up the natureza is reported exactly like a user input mistake. The nota, item and cupom checks should report through the project's shared result-or-refusal convention. That way callers can tell an invalid value from a database fault and handle every module the same way. The messages, titles, icons and focused controls must stay as they are.

Today every nota check returns an optional failure: nullopt when the check passes, or a struct holding the message, title, icon and the object name of the control that takes focus. `verificaRegra` goes through `RegraNota` in a switch, and `verificaGravacao` walks the steps and returns the first failure it finds. Required-field steps go to `falhaObrigatorio`. The `RegraNota::Natureza` case runs a query, and when the query fails it builds the same struct with the database error text, the title "Erro", `Icone::Erro` and no control. A caller has no way to separate that case from "Natureza da operação inválida!" except by inspecting strings.

The project has a core `Resultado` header with a `Recusa` that also carries a `Motivo`. I want the nota checks to return `Resultado<void>` and refuse with `Recusa`. Every value check uses `Motivo::Invalido` and keeps its text, title, icon and control name exactly as they are now. The query failure uses `Recusa::doBanco` with the error text, so its reason is no longer the same as a validation failure. I could add a reason field to `FalhaNota` and keep the optional, but then the nota, item and cupom checks would still each have their own type. The cupom code has `FalhaCupom`, and it moves to the same shape at the same time. One convention is the reason for doing this at all, so `FalhaNota` goes away and the header includes the result header instead of the message one. I need to confirm that `Icone` is still reachable through that include.

The inversion of meaning is the risky part. Before, a value that tests true meant a failure. Now a value that tests true means success, and `{}` means it passed. Inside `verificaGravacao` and `verificaInclusaoItem`, the pattern changes to an init-statement followed by `!regra` (or `!empresa`), and the refusal itself is returned. Every screen that currently writes `if (auto falha = verificaGravacao(...))` and reads `falha->campo` has to be rewritten. If one is missed it will probably still compile if the type converts to bool, and it would then show messages on success. I have to search all callers of `verificaGravacao`, `verificaRegra`, `falhaSemEmpresa`, `falhaInscEstadual`, `verificaInclusaoItem` and the cupom functions, and check how each one reads the refusal's fields.

Some cases have no control, such as the empty-items rules and the cupom's missing company. For those the control argument is empty or omitted, so focus handling must still cope with an empty name. `falhaObrigatorio` now returns a `Recusa` directly. It is used as a return value from a `Resultado<void>` function, so it needs an implicit conversion there. I expect that exists, but I should check. The final `return {}` after the switch stays as the fall-through for unknown rules.

The order of the steps doesn't change, and `etapasGravacao` and `etapasGravacaoMod2` are left alone. So the first refusal reported for a given document should be the same as the first failure reported before. The header comments change from "nullopt when it passes" to wording about refusals.

For tests, each rule should pass on valid data and refuse with `Motivo::Invalido`, the same text and the expected control name on bad data. Examples are a CEP with fewer than 8 digits, a modalidade of 3 or more, a cancellation reason shorter than 15 characters, a date before the limit, and an IE without a UF, which should target `txtUF`. A failing natureza query should give the database reason and not `Invalido`. `verificaGravacao` should return the first refusal in step order, and an empty result when everything passes. The cupom and item checks need the same kind of cases.